Our exported Windows calls each need a boundary so that no C++ exception ever escapes into the calling program. Today every area builds its own: the file calls use one helper private to the files area, and the registry value calls use a different one of their own. This makes it hard to see, or to guarantee, that a failure such as running out of memory is reported the same way everywhere. I want one shared boundary that every area uses, with the error reporting unchanged for the file calls. It should suit both calls that report failure through the last error and calls that return an error code.

Right now the file calls (CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, SetEndOfFile, FlushFileBuffers, plus GetFileAttributesA and SetFileAttributesA) wrap their bodies in kst::GuardCall, a noexcept template in the files internal header. It runs the body and returns its value. If std::bad_alloc or std::length_error escapes, it sets the last error to ERROR_NOT_ENOUGH_MEMORY. Any other exception sets it to ERROR_GEN_FAILURE. In both cases it returns the failure value the caller gave it, such as INVALID_HANDLE_VALUE, FALSE, INVALID_SET_FILE_POINTER or INVALID_FILE_SIZE. The registry value calls wrap their bodies in a separate Guarded helper that takes no failure argument, so the code it returns on an exception is fixed somewhere inside it. The boundary exists twice, in two shapes, and any future area would probably copy one of them again.

The cause is only where the helper lives. GuardCall sits in a header private to the files area, so the registry could not reuse it without depending on files internals. I could just have the registry include that header, since the code already points that way. But that ties two unrelated areas together and leaves the boundary in a place nobody would look for it. A small header in the host layer, which both areas already draw on for things like atomic files, is the neutral home.

The two areas report failure differently, so one template will not fit both cleanly. File calls set the last error and return a sentinel. Registry calls return a LONG error code and, by Win32 convention, do not use the last error. So I will provide two entry points. GuardedCall keeps exactly GuardCall's behaviour, with the same exceptions mapped to the same last-error values and the caller's sentinel returned. GuardedCode takes the error code to return when the body throws and hands it back directly. The registry calls will pass ERROR_REGISTRY_IO_FAILED explicitly, so the failure code is written at each call site instead of hidden in the helper. I still need to check what Guarded returns today, and whether it treats memory exhaustion apart from other errors, so that the registry results do not quietly change. If it does, GuardedCode should probably keep that distinction.

Both helpers have to stay noexcept and must not throw in their own catch handlers. A body that returns normally, even with a value equal to the failure sentinel, must pass through untouched. The documented promise that bodies allocate before they change anything still holds. The boundary does nothing about partial changes; it only turns the exception into a failure result.

Beyond this file, GuardCall comes out of the files internal header once the attributes calls are moved over. Every other caller of GuardCall in the files area needs to move too, and I should search the whole project for any I have not touched. The registry values file switches to GuardedCode. Other registry files probably use Guarded as well, and they need the same change before Guarded can be deleted.

Tests should drive each helper directly. For GuardedCall, a body throwing std::bad_alloc and one throwing std::length_error should both return the given sentinel with the last error set to ERROR_NOT_ENOUGH_MEMORY. A body throwing anything else should give ERROR_GEN_FAILURE, and a normal return should come back unchanged. For GuardedCode, a throwing body should return exactly the code passed in, and a normal return should pass through.